The simulator can already drop the device as a fault, but only when a request arrives, and only for the fixed reconnect time set at startup. There is no way to make the device vanish on demand for a chosen time, the way a user pulls a USB adapter and plugs it back in later. Tests of reconnect handling need that: an operator command on standard input or the control FIFO that takes the device away for a given number of seconds. It then comes back under the same link name and prints its new path. The command should be acknowledged like the others, and both the header comment and the usage text should describe it.

Today Disconnect() removes the link, closes the pty, waits until m_options.reconnectMs has passed (checking g_stop), and then reopens the device with OpenDevice(). Its only caller is the Disconnect fault in the reply path, so the absence is always tied to a request and to the startup option. The waiting and reopening already do what I need. The smallest change is to have Disconnect take the absence time in milliseconds. The fault path then passes m_options.reconnectMs and behaves exactly as before. I would rather do that than write a second routine that copies the link and pty handling.

In the command handler I add a "vanish" verb next to "fault" and "status". It parses the argument with ParseInt over 0 to 3600 seconds and answers "error " plus the line when the value is bad. On success it answers "ok " plus the line before it disconnects, because Disconnect blocks for the whole absence. If the ack came afterwards, a test driver waiting on it would stall for the full time. Zero seconds is allowed and means an immediate reopen with a new pty, which is useful on its own. Multiplying by 1000 stays within int at the top of the range.

Disconnect polls g_stop, so a quit signal during the absence still works. Commands sent during the wait are not read until it ends, and the usage text should probably not promise otherwise. I need to check that OpenDevice recreates the same link name and prints the new device path on its own line, since the usage and header text promise that. A test should send "vanish 1" and check three things: the ack comes at once, the link is absent during the wait, and then a new path line appears and the link resolves to a working device. It should also check that out-of-range or missing arguments get the error reply, and that the Disconnect fault still uses the reconnect option.